When a ranged attribute such as a large group's member list is read in pieces, and a follow-up read comes back with no entry or without the expected range, the reader stops quietly. It then hands back a partial value list as if it were complete. Callers could act on a truncated membership, so an incomplete read should surface as an error.

In CompleteRanges, the loop asks for the next range after `last` and scans the first entry's attributes for a ranged name whose base matches `got->base`. If the search returns no entries, or no matching ranged attribute, `more` stays null and the loop breaks. If the returned range's high bound is not past `last`, the loop appends the values and then breaks as "no progress". Either way the caller gets `attr` populated from what was read so far, and the name is built with rangeName or the bare base. Since the server had already signalled that more values follow, these cases mean the object was deleted or changed between reads. The list is not whole, and silently succeeding is wrong.

I'll turn both exits into errors. An empty entry list becomes LdapNoSuchObject with a 0000208D-style diagnostic naming the attribute. A missing range, or one that does not advance past `last`, becomes LdapOther, and its values are not appended. I won't retry from the start, because a changing object could loop forever. Tests should use the fault injection to make a later range read fail or come back empty and check that the error propagates. They should also check that a normal multi-range read still completes.